Several variable-attribute files each carry a private copy of the same routine. It reads a unit selector once, walks a unit-text table in order and sets the constant unit to the first match, using the customer's own volume text for customer codes. The copies differ only in small ways: some take a span, some an initializer list, and some need small helpers just to turn a std::array into a span. The duplication invites drift and hides the one behaviour they share. Every caller should reach one shared operation on the variable that accepts any table form. The units each output shows must not change.

Right now `unit_by_switch_function` finds the row whose code range contains the switch function. It then calls a local `unit_from_table`, which reads `row.selector` through `v.host().value`, compares against each `UnitText` code with `equals`, and sets either `v.customer_unit_text()` or `u.text`. When nothing matches it sets nothing. The `unit_rows` table needs a `span_of` helper because the channel tables are not arrays it can store directly. The same loop lives on as `table_unit` in two other places, is inlined in `hundred_percent_unit`, and is reached through an `all` helper in the simulation code. Meanwhile `Variable::unit(Operand, initializer_list)` already does the same loop after clearing the unit.

The root cause is that `Variable` only offers the "clear, then select" form, and only for initializer lists. So every caller that must not clear first, or that holds a span, writes its own version. My plan is to split `Variable::unit(selector, table)` into a clearing wrapper plus a new member, `select_unit(selector, span)`, which does not clear. Both get initializer_list overloads that forward to the span form. The member becomes the one place that holds the read-once, first-match, customer-text rule. I could keep `device::select_unit` free functions instead. A member fits better, though, since it already sits next to `customer_unit_text` and `host_`.

Here I drop `span_of` and `unit_from_table` and call `v.select_unit(row.selector, row.table)`. The `channels::VolumeFlowUnitTexts` and `VelocityUnitTexts` entries in the row table must convert implicitly to `std::span<const frame::UnitText>`. That holds if they are std::arrays, and I still need to check it. `equals` stays because the code-range loop uses it. The other callers switch to `v.select_unit`. The `table_unit` overloads and the `device::unit_step`/`select_unit` declarations go, and the header comment now suggests `v.unit(...)` as the usage.

Behaviour must stay exactly the same. That means one read of the selector, table-order matching, and the customer text read only on a customer hit. A value with no match leaves whatever unit was set before, since `select_unit` does not clear; the clear still happens only inside `Variable::unit`. Tests should pin down three things: that a non-matching selector sets no unit through `select_unit` but leaves "" through `unit`; that a customer code triggers exactly one customer-text lookup; and that the switch-off value still skips the `switch_on_only` flow-direction rows.